When the download folder for updates cannot be used, every row in the update window just shows "update failed", and the user gets no idea why. This happens when a symbolic link sits where the folder should be, a plain file occupies that path, or the folder belongs to another user. The window should say once per download pass what is wrong and where the folder is. The rows still show failure, nothing is fetched from the server, and nothing is shown in the file manager. Without this, the user cannot fix the problem.

Right now the downloader folds every folder problem into one `DownloadFailure::Folder`. The old `OpenPrivateFolder` tries to open the path with `O_NOFOLLOW`, and if that or the ownership check fails it hands back an invalid descriptor with no reason. The row pass only sets `UpdateFailed`, so the settings window has nothing to tell the user beyond the per-row failure text. The cause is that information is lost at the point of failure. The fix starts there: split the failure into made, link, not-a-folder and not-owned. When the open fails, `lstat` the path to learn what actually stands there. Each reason gets a text key.

Next, the reason has to travel. `RunDownloadPass` records `outcome.failure` on the row in a new `downloadFailure` field and clears it when a fetch starts. The window can then look at the rows after a pass and pick the folder reason. I don't want a message per row. Every row fails for the same folder, and the user should get a single message for the pass that includes the folder path. The window-side code that gathers this and calls the message routine still needs writing and a careful look. It must de-duplicate, and it must use the localized text for the key.

The window test should cover three cases: a directory symlink at the folder path, a file there, and a folder chowned to 65534. The chown only succeeds as root, so that case prints a skip and moves on instead of failing. For each case I clear the cache and recreate the parent, then drive the window through check, mark and OK. Then I assert a single told message that contains the reason text and `DownloadFolder(cache)`. Every row must show `UpdateFailText`, the client must record no downloads, and the launcher must show nothing.

The exact reason strings the test looks for, such as "a symbolic link stands where the download folder belongs", have to match the strings behind the new text keys. I need to confirm they exist in the string tables. The downloader-level test separately covers a dangling link and a file standing where the folder's parent should be.